The oscillator kernel renders each block into its own fixed arrays inside the output struct, and the caller then copies every sample into its buffers, adding left and right and writing a scaled mono. For full-size blocks, which are nearly all of them, this is a wasted pass over memory on the audio thread. I want the kernel to accumulate left and right straight into the caller's buffers and to write mono already scaled by the unison count. The per-sample results must stay exactly as they are today, including for a final block that is shorter than a full block.

Today `Output` owns three 64-byte-aligned arrays of `blockSamples` floats. `renderPlain` and `renderWarped` finish each chunk with aligned `hn::Store` calls for `sumLeft`, `sumRight` and `sumMono`, which overwrite the arrays. `renderOscillator` then loops over `len` samples, adds left and right into the caller's buffers and sets mono to `out.mono * monoScale`. That second pass exists only because the kernel cannot write anywhere else. The fix is to turn `Output` into three pointers plus a `monoScale`, and to have the kernel do the caller's arithmetic itself: load, add and store for left and right, and multiply by `monoScale` before storing mono.

Because the pointers now come from the caller, `left + start` and the others carry no alignment guarantee, so I switch to `LoadU` and `StoreU`. I put the three stores in one small `store` helper so the plain and warped paths cannot drift apart. `Output` is now only a view, so `render`, `RenderBlock` and both render templates take it as a const reference. The kernel always writes a whole `blockSamples` chunk, so the caller cannot point it straight at its buffers for the short last block without writing past `n`. For that block the caller uses local buffers, with the left and right ones zeroed, and copies `len` samples out afterwards. The mono zero-fill moves into the early-return path, because the kernel now fully overwrites mono for every block it renders.

Edge cases: `n` of zero or less and a missing table still zero mono and add nothing. The left and right outputs are accumulated, not replaced, so the local left and right buffers must start at zero and the comment on `render` should no longer say it overwrites. A test should render lengths that are an exact multiple of `blockSamples` and lengths that are not, into nonzero left and right buffers. It should check that left and right gain the voices' sum, that mono equals the voice sum times 1/unison, and that nothing past `n` is touched.